The waypoint page decoding tests read latitude and longitude cells back as numbers with the standard string-to-double call, which follows the process locale. If the suite runs where the decimal separator is not a dot, the cells are misread and the tests fail, or pass for the wrong reason. The tests should read these cells the same way whatever locale the machine uses.

In RowsShowTheStoredFields and UploadedListReadsBackAsTheSameGrid, each latitude and longitude cell goes through IsGridCoordinate and is then turned into a number with std::stod before an EXPECT_NEAR check. The round-trip test parses both the re-read grid and the source grid this way. std::stod follows the C locale, so the result depends on the machine, not on what the decoder wrote. Under a comma-decimal locale it probably stops at the dot and returns only the integer degrees. Because IsGridCoordinate is an EXPECT, not an ASSERT, a malformed cell still reaches the parse, where std::stod can throw instead of reporting a clean failure.

Other test files have the same problem, and several carry their own copy of Fixed6 built on snprintf. So I'm moving to the shared helpers in tests/support/NumberText.h rather than patching locale handling file by file. Here that means including the header and replacing each std::stod with sky::test::ParseDouble. The tolerances and the IsGridCoordinate checks stay as they are. With this in place, the tests should give the same result under a non-dot locale.